The demo window in this UI test fixture is moved to the screen's bottom-right corner but keeps its normal z-order. Demo windows that other tests open centred can end up over it and spoil its screenshot or its control checks. It should stay visible above them.

Today the fixture waits for the demo window, reads its rect, and moves it to the bottom-right corner, clamped at zero. It calls SetWindowPos with a null insert-after handle and SWP_NOZORDER, so only the position changes. The corner keeps the window far from the top-left, where other tests open their windows. But demo windows that other tests open centred on the screen can still overlap the corner on a small screen and sit above ours. A covered window then breaks the screenshot, and probably the interaction too.

I'll pass HWND_TOPMOST as the insert-after handle and drop SWP_NOZORDER. SWP_NOSIZE and SWP_NOACTIVATE stay, so the window still isn't resized or given focus. I'm not trying to bring it to the front once, because another window opened later would cover it again. Topmost keeps it above ordinary windows for as long as it lives. I'll also update the comment to explain why it is topmost. The existing wait for "actionbtn" still confirms the window paints.